The renderer can only issue unindexed draws, so vegetation sprites that no one can see are still drawn, which costs frame time. A draw is needed whose vertex list and count are produced on the GPU. Then culling results can pick exactly which vertices get drawn, with no CPU readback.

Today the shader-program header offers only `draw`, which takes a vertex count and topology from the CPU, and `dispatch` for compute. Vertex shaders build vertices from SV_VertexID, and there are no vertex buffers. A culling pass writes, on the GPU, an order-preserving list of the vertex numbers that matter together with draw arguments. So the count is unknown on the CPU, and reading it back would stall the frame. An indexed indirect draw fits: each index becomes SV_VertexID, so the existing sprite shaders work unchanged. The five 32-bit arguments are read from a buffer the GPU has written.

I declare `drawIndexedIndirect` beside `draw`, taking the same vertex and pixel names and bindings plus the index and argument buffers. It is fixed to a triangle list, because vegetation is a triangle list. The gpu layer needs `IASetIndexBuffer` and `DrawIndexedInstancedIndirect`. A test should check that an index list covering every vertex renders the same image as the plain draw.